When the desktop build opens a link, it relies on JUCE's default-browser launch, which on some platforms may hand the URL to a shell command. Links should reach the browser exactly as given, with no shell interpretation, so URLs containing unusual characters open correctly.

QloDesktopPlatform is the real implementation of the QloPlatform interface. Tests swap in their own platform, so flows run without a host, browser or blocking box. Its openUrl currently returns url.launchInDefaultBrowser(). Depending on the OS, JUCE may build a command line from the URL string and pass it through a shell. That means characters such as quotes, ampersands or spaces could be reinterpreted instead of reaching the browser untouched. revealFile and showMessageBox are unaffected, so I leave them alone.

I want the launching logic in one shared helper from TovralinApi.h rather than inline in this class, so other callers that open URLs can use the same path. That helper still needs a look to confirm it returns a bool that means the same as before, since openUrl's contract and its callers depend on it. Because the desktop platform is never driven by tests, the test belongs on the helper itself. It should check that URLs with quotes, ampersands and spaces are passed as a single argument and reach the browser unchanged, and that a launch failure comes back as false.